The command-line test suite launches the binary for every case, which makes it slow. The stored-format round trips through the binary mostly repeat byte-level checks that don't need a process. Trim that redundant process-based coverage so the suite runs faster without losing meaningful checks.

Today `StoredRoundTrips` runs the binary twice for each of four inputs: empty, one byte, a 1 MiB random buffer and every byte value. For each one it checks that the archive is four zero bytes followed by the input, that the messages are "Compressing default" and "Decompressing default", and that the restored file matches. That is eight process launches. Most of what they check is the stored layout, not anything specific to the command line. The shared test helpers are gaining `pack_in_process` and `unpack_in_process`, which decode by method word on the calling thread. So the byte-level part can probably move to an in-process test, and I drop this test from the CLI file.

The other CLI tests, such as `StoredOutputReplacesAnExistingFile`, stay. They still exercise the binary's file handling. What I need to check is whether any other binary-level test still pins the exact "Compressing default" and "Decompressing default" messages. If none does, one cheap binary run should keep them covered. I also want to confirm that some in-process test still covers the stored layout, including the empty and every-byte inputs.